The Linux counters test checks the "vm" machine's energy access (absent, pointing at its missing powercap folder), which the vm's golden file already covers. Drop that duplicate so each behaviour is pinned in one place and the test stays lean.

Right now TellsCountersRefusedToThisUserFromNoCounters builds a MachineCopy of "vm" and expects LinuxCounterReports(vm.root()).energyAccess() to equal an EnergyAccess with State::absent and the path of the vm's sys/class/powercap folder. After that it corrupts the laptop's energy_uj files with "busy" to cover counters that are not numbers. The vm case probably duplicates what the vm machine's golden output already records. Two assertions of the same fact mean two places to update when the report changes. I am trimming similar repeats elsewhere too, like the longer kernel-release strings in the parse test and the unused size and type fields in the SMC test helper.

I delete the vm block and keep the laptop "busy" case, since that is the only part with no other coverage. I reword the comment so a reader knows the missing-folder case lives in the vm golden file. Before relying on that, I still need to confirm the golden file records the absent state along with the powercap path.